The waveshaper curves' size (54001, 101001) and input offset (4.0, 39.0) are written out as literals in several places. These are the table generator, the processor's shaper setup and its tests. Nothing keeps these copies in agreement, so changing a curve's range in one place could silently misalign the lookup against the generated table. Every user should take these values from one shared definition.

Right now the curve generator's preampSpec and powerAmpSpec pass 54001 with 4.0 and 101001 with 39.0 as bare numbers. The processor constructor builds its shapers from kPowerAmpCurve with a literal 39.0f, and the tests do the same for both curves. The shared table header already declares kPreampCurveSize and kPowerAmpCurveSize, but no offset. So the generator's grid (entry i is the output for input i/1000 − offset) and the lookup in shaperTableLookup can drift apart with no compile error. I'll add kPreampCurveOffset and kPowerAmpCurveOffset next to the sizes in the header and include that header in the generator. The specs then read size and offset from it rather than restating them.

I could just fix the literals in place, but that keeps several copies. It is simpler to define kPreampShaper and kPowerAmpShaper once in the shaper header and have the processor and tests bind to those. The constructor's deliberate use of the power-amp curve for both shapers stays as it is. The darkening filter's 25 sections get the same treatment. A test should check that each bound shaper's offset and size match the generator's grid. It should also check that the first and last entries are at −offset and (size−1)/1000 − offset.